On the band map, every spot label looks the same apart from its text colour. A spot that would be a new multiplier does not stand out from ordinary spots, and a duplicate does not look greyed. Operators want both visible at a glance so they can choose whom to chase.

SpotLabel currently takes only a prefix, a hover text and one colour through showSpot, so the strip has no way to tell a label that a spot is special. BandMapStrip::DisplayBandMapLabels works out an aged colour and passes it straight to showSpot. I want the strip to ask a marker callback, m_marker, for a SpotMark for each call and frequency, and to fall back to SpotMark::None when no marker is set. The text colour then goes through markedTextColour, so a duplicate is greyed by its colour. A new multiplier gets its own background, which the label sets from showMark.

I'll keep the mark as a separate field on the label rather than folding it into the rgb value. A background is a label style and not a text colour, and storing m_mark with a mark() getter lets tests read it back. Labels are reused slots, so showMark has to run on every refresh. Otherwise a slot that once held a multiplier would keep its background when a plain spot replaces it. It defaults to None. Tests should check that mark() follows the last showMark call, that a label drops back to None, and that the greyed duplicate and multiplier styling show up correctly when the marker is absent or present.